A host that embeds the tag database may call it on a thread with a small stack, such as 128 KiB. Adding the deepest tree the system allows, and checkpointing it afterwards, must then work without overflowing that stack. Every directory level and the bottom tagfile should be picked up, and the bottom line should be drawn. Today nothing guarantees this, so an embedding program could crash on deep trees.

The library walks directory trees when a root is added with tagdb_add, and a checkpoint walks them all again. If each level costs a path buffer, a stat result or other sizeable locals on the stack, a tree near the path limit can use up a small thread stack. The source-recording code is also moving toward reaching entries through an open directory descriptor rather than rebuilding and looking up full paths, which is the kind of change that can alter how much each level costs. The stand-alone program gets its own check under prlimit with a 131072-byte stack. The library needs the same check when it runs inside a host thread, because a host picks its own stack size and prlimit cannot cover that case.

The test builds the tree with support::make_deepest_tree and requires at least 490 levels, so it fails early if the tree comes out too shallow to matter. It creates a pthread with a 128 KiB stack. In that thread it calls tagdb_add on the top directory, then tagdb_get_tag(1), which starts a checkpoint that walks the tree again. After the join it checks three things: the add returns 1, the drawn tag is "bottom", and nfiles equals 1 + levels + 1.